Sizing a box or list column for dates and times formats every weekday in every month at every sample time, far more texts than needed to find the widest. It should format just enough samples to show every month name, every weekday name, both halves of the day and the widest digits.

Right now DateTimeSamples loops over all twelve months and, within each, the 22nd to the 28th, then formats each date at every entry of kSampleTimes. That is 84 dates times however many sample times there are. Most of them repeat a month name or weekday name already covered, so they add work without widening anything. What matters is that each month name, each weekday name and each half of the day shows up once, with wide digits.

I will collect a list of dates instead: the 28th of every month, plus the 22nd to the 27th of December. The 28th of December already supplies one weekday, and the six days before it supply the other six. Each date is then formatted at 10:58:58 and 22:58:58, one before noon and one after, giving 36 texts. Two-digit days and the repeated 8s and 5s keep the digits wide. kSampleTimes may now have no other users; that needs a look. The header comment should name month and weekday names. A test should check that the samples still include every month name, every weekday name and both AM and PM markers under a locale that prints them.